Two things in the composite window feel wrong. When the caret sits in a source path field and I have typed something there, Ctrl+Z should first take back my typing, as any text box does; only when the field has nothing left to undo should Ctrl+Z take back a click on the picture. Clicking a source pane should also move the keyboard focus off the path field and onto that pane. Separately, the colour dialog behind the transparency swatch should open at the current key colour, so that confirming it out of habit keeps the key.

The transparency test now presses Ctrl+Z with the focus in `Fld(0)` and expects the window's undo to run, landing on `states[2]`. That test never types into the field first, so it cannot tell a field that gives every Ctrl+Z away from one that keeps it while it has typing to undo. I want the shortcut to go to the line edit only while it has something to undo and to fall through to the window otherwise. Always letting the field win would break undo whenever the caret rests in a path. Always letting the window win would make typing in the field impossible to take back. So I need a test that types "x" and presses Ctrl+Z twice. The first press should leave the picture at `states[2]`, the second should bring it to `states[1]`, and the field should end up holding its original path.

Focus is the second half. If a click on a pane leaves the caret in the field, a later Y would go to the text box, not to the window. The test should click `AREA` 1, check that it `hasFocus()`, and then press Y. The pane widget probably needs a click-focus policy, which still needs a look.

For the swatch, the fake dialog layer already records `colourRequests`. I'll check that both recorded requests carry RGB(0, 0, 255), which is the key at the moment each dialog opens. The code that opens the dialog has to pass `settings.TransColor` as its starting colour and not a fixed default. Nothing else in the test changes. The spinner steps stay as they are.